Two small pieces of logic are copied across the codebase. First, turning a list of book sources into a list of pointers to them is written out as a hand loop in the health-check window, the main window's search-all, the command-line search-all and a demo adapter test. Second, the text for an outcome (its kind's words, then "：" and the reason if there is one) is built by hand in the health window, the shelf window and the failure message. Each should exist in one place, so the copies cannot drift apart, while everything users see stays the same.

At the moment, HealthWindow::check copies the sources into a vector. It then builds a vector of const BookSource* inside the background lambda before it calls check_sources_health. The same loop appears in MainWindow::run_search_all, in the command's search_all, and in the SearchAllOutlivesAStalledSite test. The health window's step_cell also rebuilds the outcome text itself: it takes outcome_words(kind) and appends gbk("：") plus the reason when the reason is not empty. The shelf window does the same with a ternary, and failure_text does it again after the source label and host.

My plan is to add source_pointers next to SourceTable, since that code already owns BookSource lookups. It takes a const vector of BookSource and reserves capacity before filling. I'll also add outcome_text beside outcome_words, and failure_text will become the label, then the host in brackets, then outcome_text. I'm using free functions rather than a SourceTable method because the health window and the main window work on a copied std::vector<BookSource>, not on a table. The copy is needed so that the worker thread does not touch state_.sources or sources_ while the UI owns them.

The main edge case is pointer lifetime. The pointers point into the vector that is passed in. In the window lambdas that vector is the captured `sources` copy, and it lives for as long as the call. In the command, table.sources() has to return a reference to a vector that outlives the search, and I should check that it does not return a temporary. The same check applies to config_->sources() in the test. For outcome_text, an empty reason must give only the kind's words with no trailing "：". The health window's source file needs the source_table include so it can use source_pointers, and so does the main window's.

A unit test should check three things. source_pointers must return one pointer per element, in order, each one equal to the element's address, and an empty vector must give an empty result. outcome_text must give the bare words when there is no reason, and words plus "：" plus the reason when there is one. failure_text's output should be checked to confirm it has not changed.